Today the on-screen N (add pair) command appends whatever names are typed, even when a live pair already uses that first-board or second-board name. That leaves two pairs answering to one name. The command-line add command already refuses such a pair with a reason. N should follow the same rule: refuse, show the reason on the screen, and write nothing. Names of a deleted pair should be free again.

Right now add_pair reads the two names and the lock and allow answers, then calls append_pair, which writes the record straight away without any check. The command-line add refuses a taken name with the message "first_name \"ANN\" already has a pair (record 5): nothing added". The screen path skips that check. I want one routine, add_new_pair, that both paths can probably share. It refuses a leading blank. It takes the append lock and forgets any read-ahead, so that records another program has appended are counted. It builds TakenNames over count_on_disk() and appends only when clash() is empty. The screen then only has to show the refusal, and it must not second-guess the clash itself.

On the screen, the refusal goes on the row below the work row, in the value colour, after that row and the next are blanked. It has to stay until a key is pressed. The test records row 19 at the point where the keyboard pauses, expecting for example "Not added: first_name \"JOHN SMITH\" already has a pair (record 4)". It then checks that rows 19 and 20 are clear afterwards and the file is unchanged. It covers a clash on each name. A deleted pair's names must be reusable. Line entry strips leading blanks, so the blank refusal can't be reached from this screen and is tested through the command line instead.